Colour keying leaves a visible halo around thin subject lines and lettering. Strokes a few pixels wide fare worst, because they have nothing beyond the edge band to take their colour from. JPEGs that halve their colour fare badly too, since the colour is blurred across the edge. These edges should follow the subject's real colour and coverage, so logos and text key cleanly on white, grey and green.

Right now ReferenceScore only offers Of, which scores a candidate by its length along the line from the key through the pixel, less twice its distance from that line. The header has nothing about luma. To find an edge pixel's reference, the caller looks a short reach around it. A stroke thinner than the band has no pixel that lies clear of the edge, so it takes a partly mixed colour and leaves a halo. I'll widen the search along thin strokes, probably sampling every other pixel so it stays cheap. Because a wide window means many more candidates, I'm adding Above. It works out only the length along, and when that is at or below a floor it returns it as is. That is sound because Of never exceeds the length along. Callers pruning against a best score skip the square root and off-line term.

For noisy JPEGs the colour is blurred at half resolution but luma stays sharp. So I'm exposing LumaOf (BT.601 weights) and LumaAlpha. LumaAlpha gives the pixel's alpha as a mix on luma, clamped to 0…1, and reports reach. It returns false, leaving alpha alone, when the reference and key lumas are too close to tell a mix apart, for example black ink on a dark key. A test should pin a 0x8080B0 mix between black and white to alpha near 121.5, with clear colour bits. Thin-logo halos should stay bounded on all three keys.